Several source files have lines that run past the project's line-length limit, including two in the freedesktop application adaptor. The code should be rewrapped to the project's formatting style so that a formatter check passes and diffs stay readable. Behaviour must not change.

In FreedesktopApplicationAdaptor, two lines are longer than the project's column limit. One is the sendErrorReply call in isCallerTrusted, which carries QDBusError::AccessDenied and the "Quorvel takes requests from its own user only." message. The other is the signature of Open, with its uris list and the unused platformData map. Nothing here is broken at runtime. These lines just don't match what the formatter produces, and the same kind of overlong call, signature and initializer list shows up in the menu table, the instance forwarder, the help index, the localisation header and the instance requests.

I'll break the lines the way the formatter would. Arguments go onto a continuation line aligned under the opening parenthesis, and the error text stays as one literal. I won't rename anything or touch the caller check, because mixing logic edits into a style pass would hide them. A formatting pass needs no new test. What matters is that the existing tests still build and pass, and that a formatter dry run reports no differences in this file.